Start-up is slowed by the Help page. Its rich text pane re-lays out its whole text with every step as the page is written and formatted, yet most sessions never open it. The layout work should wait until the pane is first shown, and the pane must still look right when opened.

The file I am changing is a test helper. Today it only has PumpUntil, which processes events for up to 10000 ms until a condition holds. The production side is a deferred layout. Rich panes made by CreateTextPane get a null page size and are laid out on their first Show event, by toggling the line wrap mode and setting it back. To test that, I need to compare what the pane actually shows on screen, not its document state. A document-level check would miss the bug I care about: a pane that never lays itself out again and so paints stale or empty text.

So I am adding ScreenImage(QWidget*). It waits about 50 ms with QTest::qWait so the window paints its next frame. It then maps the widget's origin into its top-level window and grabs that rectangle through QScreen::grabWindow. Using widget->grab() would re-render the widget off-screen and so could hide the fault. The new HelpPage test opens the Help tab and grabs the pane. It then forces a fresh layout through the same wrap-mode toggle and expects the two images to be equal. Grabbing the real screen probably needs a real window on a real screen, so headless runs still need a look.